NavigationController and TabBarController each keep their own copy of the same bookkeeping for the screens they hold: taking a screen in, remembering its earlier parent, keeping it sized to the content area, dropping it when it is destroyed, and handing it back or deleting it when it leaves. The copies are already near-identical and drift apart easily, so a fix in one container can be missed in the other. I want one shared implementation of this behaviour that both containers use, with no change in what either container does for its callers.

Today NavigationController keeps a private Entry struct per screen: a raw ViewController pointer plus a QPointer to the widget that was its parent before adoption. adopt() records that parent, or nothing when it was already m_content. It registers the holder with setContainer, connects destroyed to removeDestroyed, reparents into m_content and sizes the screen to it. release() disconnects, hides, moves the screen to the origin and clears the container. It then gives the screen back to its earlier parent, or calls deleteLater if there was none. The destructor restores parents without deleting, since unowned screens are children of m_content and go with it. viewControllers(), setViewControllers and the resize handling in eventFilter all loop over the same entries. TabBarController carries its own Entry, release and watch, with the adoption steps inlined in setViewControllers.

The problem is duplication, not a broken behaviour. Both containers need exactly this lifecycle, and any change to it, such as the order of hide and reparent, has to be made twice. So I want a single value type holding the controller and its earlier parent, with operations on it. adopt takes the holder, the content widget, the screen and a callback for destruction. There is a member release, and static helpers for the destructor (returnAll), for listing live controllers, for finding an entry in a list, for releasing the entries that dropped out between two lists, and for filling the content rect on resize.

I choose a plain struct over a shared base class between ViewController and the containers. A struct keeps the QList semantics the navigation code depends on, such as takeLast, takeAt, copying the old list in setViewControllers, and building a temporary from the leaving pointer and parentBefore after the pop animation. A base class would also tangle the inheritance for little gain. The destruction callback stays per container because removeDestroyed differs: the navigation stack reshows the new top, and the tab bar probably has its own selection handling. setContainer is protected and static on ViewController, so the struct needs a friend declaration there. The comment on setContainer should then note that containers register screens through the struct. Both headers drop Entry, release and watch, include the new header, and change their lists to the new type.

Several edge cases have to keep working. popViewControllerAnimated disconnects the leaving screen early and releases it later only if it still exists. Releasing it then disconnects a second time, which is harmless. release must still return early on a null controller. The listing helper must skip null entries as before. releaseDropped must release only screens absent from the new list, which is what the per-entry viewControllers().contains check did. The tab bar's old early continue for screens already owned by another parent becomes an else-if with the same effect.

The remaining logic in setViewControllers stays as it is, including the appearance transitions, the else branch for foreign-owned screens in navigation, and popToRoot releasing middle screens without hooks. Only the calls into the bookkeeping change.

Tests should pin the lifecycle in both containers. A screen that had a parent goes back to that parent and stays alive when popped or dropped. A screen without one is deleted later. Destroying the container hands screens back without deleting them. A screen destroyed while held leaves the list, and the navigation stack shows the new top. Resizing the content resizes every held screen. A released screen is hidden, at the origin, and has no parentViewController.